The stage editor keeps its own copy of the panel catalogue. The palette's headings and their code lists are typed out by hand, and so is a long switch of short names per code. The stage checker and the solver each keep their own notions of clickable arrows and panel groups as well. These lists drift from the shared panel table. A panel added or regrouped there does not show up, or shows up wrongly, in the palette. The palette and its names should follow the panel table, so the catalogue lives in one place. The checker header now lives under kit/, and the editor's include should follow it.

Today `PaletteGroups()` returns a fixed vector of headings, each with an explicit list of codes. Examples are floor as 0, 46, 23, 70, 69, and the plain and white tiles as a mixed list ending at 68. The enemies come last as -2, -1, -3. `ShortName` builds arrow names from a colour word plus one of the four direction words in `kArrowWays`, using `InGroup` against each arrow base. Every other code goes through a switch with a per-code Japanese string, and the default is "コード %1". All of these strings sit in the "Palette" translation context. Nothing ties any of this to the panel table, so the editor has to be edited by hand whenever that table changes.

The panel table already carries what the editor needs. Each entry has a `Placeable` flag, a `Group` kind, and a `ShortName`, and there is a per-kind heading. The checker and solver are moving to `KindOf`, `IsClickable`, `ArrowDir` and friends, so the editor should read the same data. I will build the palette groups once, in a static initialiser. It walks kinds 0 to `panel::kKinds`, collects every code from 0 to 255 whose entry is placeable and whose group matches, and skips kinds that end up empty. The enemy group is appended last, unchanged. `ShortName` keeps its enemy switch and otherwise asks `panel::Info` for the name. It falls back to "コード %1" when the name is null.

I could keep the hand list and only check it against the table, but that still leaves two sources. I also considered deriving arrow names from a kind word plus a direction, as now. The table already holds a short name per code, so composing names in the editor adds nothing. There is one cost: the headings now come from the table, so their translations belong to that table's context. That is why each group records its own context, "PanelKind" for kinds and "Palette" for the enemies, and `FillPalette` passes `group.Context` to `translate`. The short names are still looked up under "Palette". I need to check that the table's strings are marked in that context, or the translation files will miss them.

Edge cases come next. Within a kind, codes now come out in ascending code order, so the floor entries probably no longer appear in the old 0, 46, 23, 70, 69 order. A kind with no placeable codes gets no heading. `ShortName` is called with an int, but the table has only 256 entries, so anything above 255 is first mapped to code 0 before the lookup. Negative codes never reach the table because of the enemy branch. The old Japanese strings for headings and names must stay identical in the table, or existing translations go stale.

Other changes go with this. `StageCheck.h` moves to `kit/`, so the include becomes `kit/StageCheck.h`. `kArrowWays` and the `using namespace panel` in `ShortName` lose their users and go away. The translation sources need regenerating so that the "PanelKind" context appears. Other places that include the moved headers, such as the one pulling in `Solver.h`, follow the same path change.

A test should pin down several things. Every placeable code appears in the palette exactly once, under the heading of its kind, and no code appears that is not placeable. Kinds appear in kind order, and the enemy group comes last with -2, -1, -3. `ShortName` returns the table's name for a known code and "コード" followed by the number for a code without a name. A code above 255 behaves like code 0.